When I save a file and switch the dialog's type filter, for example to "Web pages", then type a name with no extension, the file still gets the original default extension. It should get the extension of the filter I picked, so the saved file is named for its type.

Right now RunFileDialog selects the requested name filter by filterIndex, when that index is within 1 to nameFilters.size(). It then sets the default suffix once, from request.defaultExt. QFileDialog applies that suffix to any bare name, whatever filter is showing. So a user who picks a different filter still gets defaultExt. The fix is to follow QFileDialog::filterSelected and reset the default suffix from the chosen filter's pattern. I pull the first "*.ext" with a regular expression and use its word part. I leave the initial defaultExt alone so the starting behaviour doesn't change.

There are edge cases. A filter like "All files (*)" has no match, so the current suffix is kept. A filter listing several patterns only yields its first one. A lambda tied to the dialog's own lifetime is enough here; callers need no changes. A test should pick a second filter, accept a bare name, and check that the returned path carries that filter's extension.